The main shell window exposes almost everything publicly: every designer widget, the database connection, the startup timer, the session fields (installation ids, counts, group scope, folders) and a process-wide "current main window" pointer. The shell tests read and write these directly, so the window cannot be reorganised without breaking them, and any code can reach in and change state. I want the window's internals private, with session state and the selected installation read through a small public surface. The shell tests should check the same behaviour, and the test fixture's helpers should have English names.

Right now TFMain declares its designer widgets (CBInstalacao, StGrupo, LbGrupo, BtInicioSessao, the panels), MSLigacaoBD, TimerIniciarAplicacao and the session fields cIdInstalacoes, cTotalInstalacoes, cAmbitoGrupo and cIdGrupo as members that outside code can touch. It also keeps a file-level theMain pointer behind TFMain::instance(). The startup tests use all of this directly: they call main->CBInstalacao->setCurrentIndex(), compare main->cTotalInstalacoes, and read idInstalacaoSel() and nomeInstalacaoSel() as two separate calls.

On the window side, I am moving the session fields, including DirAplicacao and DirTemporario, into a SessionContext that the window owns. The temporary-folder helper becomes a static function on that context. The connection becomes m_connection and is read through an MSLigacaoBD() accessor. The message dialogs become m_janelaOK and m_janelaSimNao. The global instance and its bookkeeping destructor go away, and the destructor becomes the default. The constructor still sets the object names "MSLigacaoBD", "MSQQuery" and "TimerIniciarAplicacao", and that matters for the tests.

I could have kept the widgets public and only hidden the state, but then the tests would still be tied to the header layout. Instead the tests find the controls they need by object name with a small control<T>(main, "Name") helper, which probably lives in the shared test support next to startMain and waitStarted. The timer is a QObject child of the window with an object name, so a child lookup reaches it just as it reaches the setupUi widgets. Tests read session values through context(), and the selected installation through selectedInstallation(), which returns both id and name from one place instead of two accessors that could drift apart. The items() helper takes a const TFMain&, so the lookup has to work on a const window. A misspelled name would come back as a null pointer, so the helper should probably fail the test with the name it could not find rather than crash.

The fixture helpers get English names in the same pass: grupo becomes group, instalacao becomes installation, executar becomes exec, inserir becomes insert and utilizador becomes user. The tests also call value() where they used valor(), so that rename probably has to happen in the fixture header and source too; I still need to check that. ErrorDisplay::executar becomes run in the connection-cycle test. BtInicioSessao's click is now wrapped through ErrorDisplay::guarded, and I need to look at what that changes in other tests that click the button.

Anything else in the project that used TFMain::instance() or the public fields, such as child forms reaching for the connection or the folders, also has to move to the new accessors or receive the context explicitly. I need to search for those before building, because removing the global breaks them at compile time.

The tests should keep checking exactly what they check today. The combo lists names case-insensitively sorted, and the id vector starts with a 0 sentinel. The group scope shows the group label. The installation scope shows one entry and hides the group labels. A 1200-entry group keeps indices 0, 998, 999 and 1199 consistent with the database name. An empty group shows "????", and no scope keeps "INSTALAÇÃO ???". A missing scope ends the program with the connection closed. The only thing that changes is how the tests reach these values.